The headless test platform misses two things the real window does. A present takes no clock time at all. A burst of mouse moves reaches the handler one by one, where the real window coalesces them. Tests of frame pacing, of loading and of idle waking can't reproduce real timing or input until the headless platform behaves like the window in both respects.

Today HeadlessOptions lets a test turn off the sound device, control focus on open and stretch surfaces, but every present is free on the headless clock. So nothing that measures elapsed time per frame sees what a real present costs: the picture upload and maybe a wait for the vertical blank. Examples are the loading page's new per-frame budget and the please-wait interval. I'll add a presentMs option, defaulting to 0 so existing tests keep their timing. In the constructor it hooks the display's present and advances time by that amount, so game timers that fall due queue up behind it. ProcessEvents, meanwhile, dispatches every queued event in order, moves included.

The real window hands over only the last of a run of moves. So I'll hold back each Move and dispatch it just before the next non-move event, or at the end of the pass. A move must never skip past a click or key, or the order changes. The loop also has to re-check closed_ before each dispatch. Tests should cover these cases:
- several moves collapse to the last one;
- a move, then a press, then a move gives all three;
- a nonzero presentMs advances the clock once per present.